In typeFillCounts, the rule that maps an axis number (0, 1, 2) to setX, setZ or setY is written out three times: in splitSum, in splitSum2 and at the end of cutSearch. The copies already differ slightly for an unexpected axis value. I want the mapping to live in one place, so the three callers cannot drift apart and a later fix only has to be made once.

Today splitSum and splitSum2 each build an identical local lambda that calls setX for axis 0, setZ for axis 1 and setY for axis 2. cutSearch repeats the chain inline to restore the full extent after trying the splits. The inline copy differs: its last branch is a plain else, so any axis other than 0 or 1 goes to setY. The lambdas do nothing for such an axis. I'll move the mapping into one private member, setAxis(axis, v), declared in the class beside cutSearch. Each of the three call sites then becomes a single call. A member function reads better than three local lambdas and gives splitSum, splitSum2 and cutSearch the same behaviour.

For edge cases, I keep the lambdas' rule: axes 0, 1 and 2 map as before, and any other value changes nothing. The header comment will say so. cutSearch probably only loops over axes 0 to 2, so dropping its catch-all setY should not change any result, but I'll check the loop bounds. Apart from that, this is a pure refactor. The existing tests that cover cutSearch and the split sums should still pass unchanged. It is also worth pinning down that the extents are the same after cutSearch as before it.